The upgrade wizard reads the firmware package only when the upgrade job starts. A bad or missing package is therefore found only after a port has been chosen and the upgrade has begun. The connection page should show the package, or refuse it, before anything is opened, and the job should reuse the package already read. Closing the wizard during an upgrade should first ask whether to cancel. The session test that checks locks against the upgrade's moments must keep passing under this behaviour.

This session test builds a sheet with a connection page and a finish page. It drives them with a scripted job whose Start takes the package path, port, settings, sink and an error string. The connection page is built from a single lambda that lists no ports. A CLOSE step just calls reject on the sheet. The test then checks that the fake's call count and its "sleep" hold match each step.

The job driver interface now takes the already-loaded package as a shared pointer to a const CPackageImage, placed after the path. The engine driver loads the file only when no package is passed in. CScriptedJob has to override the new signature, and it can ignore the package like the path, port and settings. The connection page now takes the package path, a port lister and a package checker. I use the same package path the finish page gets, plus the harness's port lister and accepting checker (probably PresentPorts and AcceptedPackage) rather than a fresh lambda, so this test builds its pages the same way the progress-page tests do.

Closing mid-upgrade now raises a cancel question. Under the offscreen platform a modal box that nobody answers would stall the test. So around reject I install an answerer that replies Yes, which cancels the upgrade as the old close did. I keep it scoped to the CLOSE branch, which means braces on the if/else chain. The rows' expected calls and sleep holds should stay unchanged. That pins down that answering Yes still cancels the job and releases the locks as before, and that the package being checked up front adds no extra calls on the fake.